For large sigmas, GaussianBlur computes its reduced grid lazily, cell by cell, as output tiles ask for it. Nothing yet checks that this gives the same answer regardless of tile order or of two threads sharing one prepared blur. A cell could be shrunk from input the asking tile was never given, computed twice, or read while another thread is still writing it. Any of these would make tiled, multi-threaded rendering differ from a single whole-region compute(). I want a test that pins tiled results from two threads, in several orders, to the one-shot result for small and large sigmas.

As I understand it, GaussianBlur can be prepared over a region and then compute() called on sub-tiles. Large sigmas go through a reduced intermediate grid that is filled on demand. The existing test only checks that computing inside the prepared region does not throw and that computing outside it throws std::logic_error. Nothing compares tiled output to whole output, and nothing exercises concurrent callers on one prepared instance. That is exactly where lazy per-cell state can go wrong: a cell built from whatever partial input the first tile happened to hold, a cell built twice, or a cell read half-written.

My reference is a single compute() over an awkward rectangle: negative origin, odd sizes, so edges are uneven. Its input comes from inputRegion(out), filled with unitNoise so every pixel matters. I use three sigmas, 5, 18 and 50. Small sigma probably takes the direct path and is a control; the larger ones should hit the reduced grid. I compare with exact ASSERT_EQ rather than a tolerance, because the claim is that tiling changes nothing at all.

For tiles I cut 23 by 19 pieces intersected with the region. To give a race a real chance, I shuffle the rows with std::mt19937 seeded by the order index. Tiles within a row stay in sequence, so the two threads mostly grab neighbouring tiles that share cells. I use four orders and a fresh prepared GaussianBlur for each, so cached cells do not carry over. The work is handed out through an atomic counter to the main thread and one helper std::thread, each calling blurTile for its tile. I assume blurTile passes the tile only the input it needs, so a cell shrunk from missing input would show up as a mismatch. That helper's exact behaviour still needs a look.

The test needs <algorithm>, <atomic>, <random> and <thread>. The failure message should give the order, the coordinates and the channel, so a mismatch points at a cell boundary. This test cannot prove there is no race. Under a thread sanitizer, though, it should flag unsynchronised cell writes, and in plain runs it catches wrong-input and double-compute bugs deterministically enough.